Modulators bound on a layered container's layers never reach the sounds playing beneath that container. A playing instance should pick up the modulators of the layers above its node, alongside its own chain's, so that those modulators affect the instance's volume.

Today a playing instance under a layered container joins the layers' associations only through JoinLayers and LeaveLayers, so crossfade changes reach its gain. The modulators bound on those layers are not linked to the instance. The layer play context is gaining RunLayerModulators, which starts the layer modulators for the play's key. The instance still has to link to them when it gathers its own modulator keys. I am declaring a private AppendLayerModulatorKeys(ZkModulatorKeyList&) in the instance's header, next to JoinLayers/LeaveLayers, and including the modulator-targets header for the list type. The method walks the same ForEachLayerLink path and appends each layer's keys into the list the instance already builds for its own chain.

Reusing ForEachLayerLink keeps one definition of "layers naming this child" for both crossfade and modulation, so I avoid a second walk. The code that fills the instance's key list still needs a look to make sure it calls this method. A test should check that an instance under a layer with a modulator ends up linked to it, and that a sibling child the layer does not name does not.